Every benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Several also carry their own copy of a median helper. The duplicates can drift apart. Benchmarks should share one implementation of these bits so that they behave the same way and new ones are quicker to write.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing platform::Application. The same two lines appear in each benchmark main. This file also defines a local median in its anonymous namespace. It copies the vector, sorts it and returns the element at size()/2. The report/JPEG benchmark has an identical copy. I'll move both into a shared support header under a bench namespace and have every benchmark include it. Each main then calls bench::offscreenUnlessSet() first and uses bench::median for its printed figures.

The environment variable has to be set before the application object exists, so the call stays as the first statement in main. It must keep the "only if unset" behaviour, so that someone can still run a benchmark on a real display. For median, the shared version should match the local one exactly: copy, sort, upper-middle element for even sizes. Then the reported numbers don't shift. An empty vector would still be undefined, as before. The runs here always fill the vectors. The std::sort use and any algorithm include in these files may then be unneeded, which is probably worth a look.